Names typed into the books can contain control characters such as ESC, BEL, newline, DEL or C1 codes. When a table is printed, these reach the terminal raw: they can colour it, ring it, or break a row across lines. Such characters should be printed in a visible form, never acted on.

Today AlignColumns measures each cell and pads it as it comes in, so control bytes go to the output untouched. An ESC sequence recolours the terminal, a newline splits one row into two lines, and the width count is off as well. I will convert every cell before any width is measured, so the padding is computed on what is actually printed. Caret notation is the familiar form: ^[ for ESC, ^G for BEL, ^J for newline, ^? for DEL. The C1 range needs its own handling. In UTF-8 it arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and some terminals treat U+009B like an ESC sequence. There is no caret form for it, so I will print <U+009B>-style text and consume both bytes. Other multibyte text, such as 赤 or half-width kana, has to pass through unchanged.

The new test puts all of these cases in one table. It should check that the printed rows come out as "^[[31m赤^G", "二行^J目^?" and "C1<U+009B>", each padded as if it were ordinary text. The CLI list path probably relies on this function, so a CLI test should confirm that no raw ESC byte reaches standard output and that the number of lines stays at one per row.